After decoding a file, the extractor checks the CRC and finishes the output (timestamps, attributes) using whatever entry the archive currently holds, not the entry it was asked to decode. These should be tied to the entry being extracted, so that the check, the error text and the output's metadata always describe the same file, including ones split across volumes.

Right now DecodeEntry takes a `const FileEntry& entry`, but after decoding it fetches `archive.fileEntry()` into `last`. It then uses `last` for three things: the CRC comparison against `~stream_.unpackedCrc`, the choice between `kMsgEncryptedCrcFailed` and `kMsgCrcFailed`, and the call to `FinishFile`. That works only while the archive's current entry and the parameter describe the same file. The function should not depend on that. I'll use `entry` for all three, so the caller's entry is the only source of truth.

The comment still has to hold. A volume switch overwrites the entry with the last part's header, whose CRC covers the whole file. For that to stay true, `entry` must refer to the same storage the volume switch updates, not a copy taken before decoding. I still need to check every caller of DecodeEntry for that. If one passes a copy, a split file would be checked against the first part's CRC. A test should extract a multi-volume file and expect no CRC error. It should also corrupt a single-volume file and expect `kMsgCrcFailed` with `kExitDamaged`, and check the encrypted variant of the message.